In "Clients…", clicking a column header to sort is slow on a large client file. Before it can sort, the list reads every remaining row, so the quick first page is lost as soon as the user sorts. Sorting by any column, ascending or descending, should show its first page about as fast as the unsorted list does.

Today ModeleClients::sort forces lire_suite with the largest size_t whenever a_lire_ is not finished, so the whole list gets read. It then builds QCollator keys, with dates as year-month-day strings and note counts zero-padded, and runs a stable_sort in memory. On a file of 100,000 clients that cost falls on every click. The model also has two definir overloads, one taking a full vector and one taking a ListeClients, and it has no means to ask the file again. I want the model to keep the base, the search text and the current order, and to rebuild the list from them. definir becomes one call that takes the base and the search, and relire reruns parcourir with ordre_ and reads only premiere_page.

The file's indexes do the sorting, so parcourir needs an order argument. That argument is an OrdreClients, from which ordre_resume builds the ORDER BY per column, with c.id as the last tie-break. Sorting no longer uses QCollator, so it now depends on how each index orders names. relire returns a Refus: chercher shows it as a message, and sort emits lecture_echouee. sort has to do nothing when no base has been set yet. The dialog's chercher must switch to the new definir. A benchmark should check that each column, in each direction, returns a full first page.